A process that exits while one of our background threads (timers, background tasks) is still ending can abort instead of finishing cleanly. When such a thread ends, it gives up its attachment to the Python interpreter, and that needs the GIL. If the interpreter starts finalizing while the thread waits for the GIL, CPython ends the thread, and because this happens inside a thread-exit destructor the whole process aborts. Interpreter shutdown with timers or tasks still winding down should end normally: no abort, and the per-thread Python state is still cleaned up when the interpreter is not finalizing.

Today a background thread attaches to the interpreter on its first GilGuard, and a thread_local Attachment undoes that in its destructor. The destructor returns early if _Py_IsFinalizing() is already true. Otherwise it calls PyEval_RestoreThread and then PyGILState_Release, which deletes the thread state and drops the GIL. The check leaves a window. Finalization can begin after it, while the thread is blocked waiting for the GIL. CPython then ends the thread with pthread_exit, and that is a forced unwind. A forced unwind cannot pass through a destructor, which is implicitly noexcept, so the process aborts.

I can't make the destructor itself survive this. The fix is to do the detach somewhere the unwind can pass: at the end of the thread body. I'll move the work into a detach() method and register it through runtime::at_body_exit the first time a thread attaches. That function probably runs callbacks only for threads the runtime itself started, and its return value is probably whether the callback was registered. It doesn't matter here, because the destructor stays as the fallback for every other thread and still skips the work while finalizing. detach() takes the state with std::exchange before it blocks. A second call, such as the destructor running after the body-exit detach, then sees null and does nothing. If the forced unwind hits inside detach(), the destructor later finds no state and doesn't try to take the GIL again. When detach() finds finalization already under way, it leaves the thread state to the finalizing interpreter.

Whatever at_body_exit does needs a look: it must run the callbacks outside any noexcept frame so the unwind can reach the top of the thread. A test should stop the interpreter while a timer thread is trying to detach and check that the process exits without aborting. It should also check that a thread ending normally still frees its thread state and releases the GIL.